The code-name check refuses a bad name or type with a message, but it does not say which record of the model is at fault, so a tool cannot point the user at the class or member to fix. It also applies one rule for every output, though the server code needs more. The check should report the record, and it should apply the stricter server rules when asked to.

Today a CodeName carries a place, a field name, a value and a kind. codeNameProblem, both for one name and for the whole module, returns only the message text. The walker in the implementation builds CodeNames for a class's fields and its attributes through firstOf. A caller that wants to select or highlight the offending ClassNode, AttrNode, RelNode, MethodNode or MethodParamNode has nothing but the text to go on. The module-level model check in the other header is gaining a ModelProblem with a record pointer and a road-aware variant, so the code-name check has to give it a record as well. I add a const void* record to CodeName, defaulting to null. firstOf takes the owning record and stamps it onto each name before checking. For records of different types, a void pointer is the simplest common handle; a variant would be heavier for one pointer.

The server road asks for ASCII names and types that fit its type column, per name_rules.h. So I add CodeRoad overloads for one name and for the module. The module one has an optional out-parameter so existing callers stay unchanged. Every place in the walker, including relationships and methods and their parameters, needs the right record passed. Tests should check that a non-ASCII attribute name is refused on the server road and yields that AttrNode, that a refused class field yields the ClassNode, and that the record stays null when nothing is wrong.